Several sources disagree with the project's formatting style. Long calls and declarations overflow the line width, short lambdas are wrapped when they would fit, and an include sits out of alphabetical order. Bring these files into line with the formatter so style checks pass and later diffs stay clean of formatting noise.

In DiskGraphView::sampleTick, the call to parseDiskStats keeps its first argument on the line with the function name and aligns the lambda under it. That makes a very wide line, which is probably over the configured column limit. The formatter's preferred form breaks right after the opening parenthesis and indents both arguments one level. That is what I want here. Hand-aligning the arguments would drift from what the tool produces. Behaviour stays the same. The snapshot is parsed from the same view, and the same isWholeDisk predicate over sysBlock is captured by reference.

The same pass touches other files: the parseDiskStats declaration, a long update call in the DiskStats test, GraphView's drawHangingAndRising parameters, the temperature sensor helpers, and a QTemporaryDir include placed before QTcpSocket. No test needs adding. The existing suite should still pass, and running the formatter in check mode should report nothing.